When `GetNurbForm` is called on a polyline curve with a subdomain, the subdomain is ignored and the whole curve comes back. Callers who ask for only part of a polyline need a NURBS form restricted to that interval. A subdomain that cannot be applied should count as a failure.

Right now `ON_PolylineCurve::GetNurbForm` does not even name its interval argument. It builds a degree-1 curve straight into `nurbs`. It uses the polyline points as CVs and `m_t` as knots, then returns 1 whatever the caller asked for. The fix is to honour the subdomain by trimming after the full form is built. I plan to build into a local `ON_NurbsCurve` and call `Trim(*subdomain)` only when a subdomain is passed. The result goes to `nurbs` only on success. I don't write into `nurbs` and trim it in place, because a failed trim would then leave the caller's curve half-changed. The line, NURBS and polycurve versions are being given the same shape, so the curve types behave alike.

Edge cases are a subdomain that only partly overlaps the domain, one that falls inside a single segment, and one that `Trim` rejects, which should return 0. Tests should check three things:
- A trimmed polyline's domain equals the subdomain.
- Its end points lie on the original segments.
- Without a subdomain the output is unchanged.